In the AVX-512 build, the column-mask helper and the check for a differing label in a 16-label run sometimes return wrong results. This happens with one compiler when its instrumented (undefined-behaviour sanitizer) build is used. The 32-bit row mask comes back with garbage in its upper bits, and the other-label test can be wrong in the same way, so the labelling is wrong only in those builds. These paths should give the same results as the portable SSE path and the plain builds on every compiler, including instrumented ones.

In columnMask, the AVX-512 branch compares two 16-lane loads against reference indices. It casts each __mmask16 straight to uint64_t and shifts the high half left by 16 before the OR. With one compiler's sanitizer builds, that direct widening from a mask register left junk above bit 31, so m is no longer a clean 32-bit mask. holdsOtherLabel has the same weakness. It keeps fg as a __mmask16 and applies ~ to another __mmask16 inside integer arithmetic. The implicit promotion of the mask type is exactly where that compiler goes wrong, and the complement also sets every bit above 15.

I want every mask turned into an ordinary integer before any arithmetic. _cvtmask16_u32 does that explicitly and yields a 32-bit value whose high bits are zero. In columnMask I convert both halves, combine them as lo | hi << 16 in 32-bit arithmetic, and widen to 64 bits only at the end. In holdsOtherLabel fg becomes a uint32_t, and the comparison mask is converted before ~ is applied. That complement still sets bits 16 and up, but fg has no bits above 15, so the AND is correct and "any" still means fg != 0. Masking by hand with & 0xFFFF would hide the symptom, but it still leaves the compiler doing the mask-to-integer step in the way that fails. The conversion intrinsic is the one route the compiler handles reliably, and it matches the comment style on the SSE fallback.

A test should build with AVX-512 under the sanitizer and compare columnMask against a scalar reference. The mask must have no bits set above bit 31. It should also check holdsOtherLabel on a run of all zeros, a run of only the given label, and runs with a single foreign label at lane 0 and at lane 15.